The groundwater evaporation of the subbasins is held in memory, step by step, until every cell's part of an evaporation map is complete. An evaporation period can span a whole long run, so on a long hourly run this memory keeps growing with the length of the run. It should stay bounded however long the period is. The maps must still come out bit for bit the same as when everything stays in memory, including periods that end within the run and periods that run past its end.

At present GroundwaterEvaporationMaps holds every kept step in memory. Each step adds its number to steps_ and n_subbasins values to values_, and these stay until add_completed finds that the evaporation periods containing them are done. When a period stretches over most of the run, nearly every step of the run sits in values_ at once. So memory grows with the number of steps times the number of subbasins, with no upper limit.

I will give the constructor a memory budget in bytes. It defaults to a constant of a few megabytes, and tests can set it lower. From the budget I work out memory_steps_, the most steps held in memory. When memory is full, move_to_file writes the oldest kept steps to a temporary std::FILE, each as its step number followed by its values. Those steps are all older than the ones still in memory, so the order stays simple: file steps first, then memory steps. file_steps_ counts what the file holds, and file_skip_ counts the leading file steps that are no longer needed. That way I never rewrite the file in place. add_completed then reads the file steps back in order and adds them exactly as the in-memory path does, so the sums come out identical. A budget of zero must still work, meaning memory_steps_ can be zero and every step goes to the file. Because the object owns a FILE*, I need a destructor that closes it and I must delete copying.

The test builds two subbasins plus one cell outside the basin, runs 100 steps in tiles of 16, and uses two periods that both end within the run. It runs with budgets of 0, 40 bytes and the default, and requires all three results to be exactly equal. It also checks that the cell outside the basin is left unchanged.